Thin dashed lines, such as a map's border drawn with 1.5-pixel dashes, trace badly when they are slanted. A dash a pixel or two wide thins to only a few skeleton pixels, so it is either filled as a dot or traced as a stroke much shorter than the ink. Each dash should come out as one stroke of about its drawn length at any angle, including 0°, 30°, 45°, 60° and 120°.

In TraceCentrelines an ink area becomes a fill when thick (2·maxRadius − 0.5) is over params.MaxStrokeWidth, or when its skeleton pixel count is at most thick. A slanted dash a pixel or two wide can thin to almost nothing, so it passes the second test and is filled as a dot even though it is long. I keep the skeleton test but add a second check: the area counts as a dot only if its bounding box's larger side is also at most thick + 2. Even when such a dash survives as a stroke, its few skeleton pixels say little about direction, so running the ends on is a guess. For a free-standing short stroke, meaning not a loop, neither end joined, and few pixels compared with its width, I flood its ink within a box grown around it. If no ink reaches the box's edge, I take the ink's principal axis from its covariance and run the centre line from one end of the ink to the other, less the round caps. I prefer this to adjusting the thinning, because the ink itself is good evidence where the skeleton is not.

The test draws nine 9-pixel dashes, 1.5 wide with flat caps, in grey 85 at 0, 30, 45, 60 and 120 degrees. It expects exactly nine strokes. It also expects each stroke's flattened length plus its width to be within 2 of 9, since the caps extend half a width past each end. That pins down both the dot misclassification and the short-axis problem.